The main window's projector list shows projectors in the order they were found or loaded, which is hard to scan once there are many. It should show them sorted by name the way a person expects: ignoring case, with numbers compared by value. The test fixture must check the list without assuming that a projector's row follows from its position in the record store.

The fixture's ExpectRowsMatchRecords assumes that row r at or after 3 shows record r − 3. It compares each record's label and image with that row and checks that NextRow equals the item count. Once rows are ordered by name, that mapping no longer holds. I'll rewrite the check in terms of what the list really promises. Rows 0 to 2 are the fixed rows. Every later row is a projector entry whose text and image match RowLabelOf and RowImageOf for its record. Every record appears in some row. Collecting the shown records in a set covers that last point without caring about order.

Tests that right-click or inspect a particular projector can no longer hard-code row numbers, so I need a RowOf helper. It looks up the shown row by projector name and returns −1 when the projector isn't listed. The past-limit test can then check that the last kept projector is shown and the first dropped one isn't.

Other services are arriving at the same time and the fixture has to stub them: a help dialog, which needs a run counter; a counter for how often the popup menu opens; and an optional background greeting hook that runs on its own thread and greets nobody when left null. Tests for these also need a quick way to store an address book holding ROOM-201 (10.1.1.9).

The expectations worth pinning down are the name order itself (for example "ROOM-2" before "ROOM-10"), how ties between identical names break, and that the string 149 notice appears only once past the limit.